When a user names files one by one, for example from the command line, the file list still shows and plans every shown entry in the folder. Hidden files are skipped even when the user named them. The list should be able to narrow itself to exactly the named files, matched by their exact bytes, and hidden ones should count when the user named them. Entries that turn out not to be files, such as folders, should stay out. Without this, a rename aimed at a few named files acts on the whole folder instead.

Today `FileList::sorted` decides visibility from `entry.shown` alone. It makes two passes over the entries: one counts how many to keep and how many name bytes they take, and the other builds the `ListedName` items. `setPath` only re-sorts when the names differ from the last listing, or when `m_generation` is 0. So a filter is not enough on its own. Setting it also has to force a fresh sort, even when the folder's names have not changed.

I'll keep an optional sorted vector of native names on the list and pass a pointer to it into `sorted`. Keeping the vector sorted lets each entry be checked with `binary_search` on the exact bytes. When there is no such vector, `entry.shown` decides as before. Both passes use the same predicate, so the count, the byte total and the items agree. Setting the filter resets `m_generation` to 0, so the next `setPath` sorts afresh.

The rule for an entry under the filter is this. It is shown if its name is in the set and it is either already shown, or its type is File, Link or Unknown. A hidden name the user named stays in unless the listing says plainly that it is something else, such as a directory. The header comment and a pass-through on the planner also need updating. Tests should cover a named hidden file appearing, a named hidden directory staying out, unnamed shown files disappearing, and a repeat `setPath` on the same folder picking up a newly set filter.